Find in the I/O window only searches the tree lines that are visible. Entries inside closed groups are never matched, so a user searching for a register or data name that sits under a collapsed group gets "not found". The search should reach every entry, open the groups around a hit, and put the cursor on it, both downward and upward.

Right now TVDWindow::FindString walks display lines from startLine to lineCount and fetches each one through GetLine in find mode. The I/O window's GetLine maps a line to an entry through IoDefEntryAtLine, so an entry inside a closed group has no line and the search never sees it. I could make the I/O window open every group before searching, but that would change the tree the user is looking at even when nothing matches. Instead I'll let a window decide that the search runs over items. It turns the start and count into item numbers, supplies each item's text, and reveals a hit, returning the line it ends up on. The base versions keep the current line walk. Because kFindLineSize is needed in both FindString and the I/O window, it moves into the header.

There are a few edge cases. Find-next's step past the previous hit column is only valid for lines, so it has to be skipped when the search runs over items. Searching upward from the first entry has nothing to search. An empty tree also has to be handled. The test should cover these cases: a find on a closed group opens it, grows TotalLines and selects the hit; find-next moves to the next entry in both directions; and an upward find from the top stays on line 0.